The fuzz harness for wavwiden never exercises the case where the output path equals an input path that sits inside a real folder. Today "in place" always means the in-memory file, which names no folder. So the tool's path for that case goes untested: writing the result next to the source and renaming it over the original. We want the harness to cover that path too. It should check that the file ends up with the right contents afterwards, and that nothing is left behind in the folder, whether the run succeeds or fails.

Right now the first input byte drives three modes. Bit 7 says whether a delay argument is given. Bit 6 makes the output path the same as the input path. Bit 5 switches the input to a named pipe that serves the file to each of the tool's two reads. When bit 5 is set, bit 6 is ignored: inPlace is computed as bit 6 and not piped. That leaves the combination of bits 6 and 5 with nothing of its own; it just behaves like the pipe. The in-place target is always the memfile from memFileOpen. Its path names no folder, so the tool has to overwrite it from memory. The branch where the tool writes a new file beside the source and renames it over the source is never reached.

I'll give that unused combination the job, rather than taking another bit. All five low bits already hold the delay-text length, and shrinking that would change how existing corpus entries decode. So piped becomes true only when the two bits equal 0x20. inPlace becomes bit 6 alone. A new byName flag is true when both bits are set. Because byName also sets inPlace, the expected "untouched" bytes on failure are still the original file, and the existing checks keep their meaning. I'll update the layout comment at the top to describe the three cases.

The named file needs a real directory. I'll use a per-process folder under /dev/shm, named from getpid() like the fifo, with in.wav inside it. Before each input I'll remove any leftover file and folder, create the folder fresh with mode 0700, and write the source bytes into it. If mkdir fails, that is a harness fault, so it goes through violated rather than a fuzz check. Making the folder afresh each time matters. A stray temporary file left by an earlier crash or bug would otherwise hide the leak I want to catch.

The existing helpers only work on MemFile descriptors. So I need two small wrappers, fileGet and fileSet, that open a path, reuse memFileGet and memFileSet, and close the descriptor. fileSet opens with O_WRONLY, O_CREAT and O_TRUNC so a leftover file can't affect the contents.

After the run, the result is read from the named path in place of the memfile. Then comes the real check for this mode. I'll unlink the named file and require that rmdir of the folder succeeds. rmdir only succeeds on an empty directory, so a failure means the tool left a temporary file beside the source, after success or after an error. The rmdir also clears the folder for the next input. If the source vanished, fileGet will fail to open and trip violated.

For edge cases: with byName the input path is the named file, not the fifo, so the fifo thread and its unlink are skipped. That holds because piped is now false for 0x60. When the tool fails, the file must still hold the original bytes, since byName implies inPlace and the untouched comparison uses the input file. When it succeeds, the written bytes are compared the same way as in the memfile in-place mode.